The test suite writes PDF fixtures by hand in more than one place. The CLead test builds a bare string with no cross-reference table. The imaging setup test carries its own OnePagePdf builder that computes xref offsets. These files should come from one shared test helper that produces well-formed PDFs, so no test depends on a file some readers may reject. While tidying the support code, the one-line GIF writer helper can go, since it only wraps gifsave.

In this file, UnreadableAndForeignFiles writes paper.pdf with WriteBytes. The content is a literal string: catalog, pages and page objects with a 72 by 72 MediaBox, then a trailer, but no xref table and no startxref. The case only checks that CLead refuses the file. Still, a broken PDF could make the loader fail for the wrong reason, such as a parse error, instead of because PDF is a foreign format. That weakens what the test proves. Another test has its own OnePagePdf with a proper xref, so the knowledge is duplicated and uneven.

I'm moving PDF writing into a shared support header, tests/support/PdfFiles.h. It offers testpdf::WritePdf, which takes a path and a list of pages, each given as a size and a fill colour. Here a single 72 by 72 red page replaces the string. The imaging setup test drops OnePagePdf for the 72 by 36 page it had. Passing page specs seems better than copying the xref builder, because callers state what they mean and every fixture gets a valid structure. The helper's own output still needs a look to confirm that.

Separately, the testimages WriteGif helper is removed from the header and source. EverySupportedInputKindLoads now calls orange.gifsave with QFile::encodeName(p) directly, matching what the helper did. Any other callers of WriteGif need checking. The tests should keep asserting that the PDF is refused with LeadError, and the GIF row should still load as kFormatGif at 32 bits with the orange pixel.